The Russian "file is in use by another program" text is built only inside the dBase table's own busy failure. Other export steps also hit files that another program holds, such as the price list or the dBase file. Those steps need to report the very same wording without copying the string, so users see one consistent message.

Today TDBF::failBusy composes the message inline and passes it to fail. It takes the file name from tableName_ through QFileInfo::fileName, and the monopoly-mode wording, including the embedded \r, is fixed. Nothing outside the class can get that text. The run-export code now gets an order database and report sinks, and it probably writes the price list itself. That code will want to say the same thing when its output file is held. Duplicating the literal would let the two drift apart.

So I'll move the composition into a free function, fileInUseMessage, that takes a path and returns the text. I'll declare it in the header next to the error class with a comment quoting the wording. failBusy becomes a one-liner over tableName_. I'm keeping a free function rather than a static member because callers may have no TDBF. A test should pin that only the file name, not the folder, appears, and that the \r stays.